Saving a recording as a log file quietly loses two things today. Error marks on samples are never written, so a saved and reopened log has lost them. Voice-note comments whose WAVE file is missing or unreadable disappear from the saved file, because their link is not kept. A log should come back byte for byte after a save when nothing was edited. Error marks should survive wherever the file format can hold them. When a mark cannot be kept, the caller should learn how many were lost so the user can be told.

WriteLogFile writes one line per sample: the channel values, then a single comment cell. That cell holds the audio comments as 'A' plus the file name, followed by the text comments. SampleFlags are ignored entirely, and the test fixture even says error marks are not written. The reader now keeps unplayable voice notes in rec.UnplayableAudioComments with their Name and SampleIndex, but the writer only walks AudioComments. So those links vanish on save, and an example log copied without its voice note, or with a broken one, does not save back to its own bytes.

For the unplayable notes, I add a third CommentCursor over UnplayableAudioComments, with a SampleIndexOf overload. It emits 'A' plus a.Name, ordered after the playable audio and before the texts. An 'E' in the cell is what carries an error mark, but the cell is shared, so I can only write 'E' when nothing else landed in it. I record out.size() before the comments and compare afterwards. That automatically treats an empty deleted comment as leaving the cell free, which is the right call, since it writes nothing. When the cell is taken, I count the mark as not kept rather than inventing a second column the format does not have.

Deciding whether a sample is marked needs care. The reader sets the flag in every channel, a unit conversion may have cleared it in some, and a derived channel never has one. So I treat the mark as present if any channel has a non-zero flag, rather than checking channel 0 or requiring all of them. The count goes out through a new optional SaveLosses* parameter. It is written only after Commit on the Saved path, so the earlier NothingToSave return leaves it alone. The declaration in the header and the SaveLosses type need to exist, and callers in the UI probably want to show the count. That still needs a look.

Tests should pin down four things. First, the documented-bytes fixture, with its mark under a comment, reports one loss. Second, a small recording covers each case: a mark in all channels, a mark in only some, a mark under a text comment, under a deleted comment, under an unplayable note, and a comment with no mark. Third, reading the file back restores the same flags in every channel and keeps the unplayable note at its index. Fourth, saving that read-back recording loses nothing more. The example log with a missing or broken notiz1.wav should save to identical bytes.